Screen readers and UI automation tools cannot reliably find the form's input fields by their visible labels. Every field should expose its label through the accessibility label relation. Edit fields should be announced by their label. Drop-down lists on Windows are named after their current item instead of the label, so they need to be named by the label too. The Write, Search and Default buttons should be named by their text. The test should check all of this.

BindLabel already creates a right-aligned QLabel in the form font, sets the field as its buddy and places it flush against the field. Qt's accessibility layer builds the Label relation from the buddy link. It also uses the buddy label as the Name of a QLineEdit. A QComboBox is different: on Windows it is named by its current item. So automation that looks for a drop-down by its caption won't find it. I'll give combo boxes an explicit accessible name equal to the label text, which is a small change inside BindLabel. Edit fields keep Qt's buddy-derived name, so I don't set a name on every field. The test already expects sComboBox_port to have the accessible name "Связь с устройством:", which fits this.

The existing test loops over each bound label and checks its text and geometry. For each field I'll add a query for QAccessible::queryAccessibleInterface. The test should assert there is exactly one Label relation and that it points to the found label. For QLineEdit fields it should also check that the Name equals the label text. I check the name only for line edits, because other widget types may derive their names differently. Combo box names stay covered by the existing accessibleName checks. Separately, Write_Kalibr_Button, Search_Button and Default_Button should each expose a Name equal to their button text.